The code doesn't match the project's formatter style. Trailing comments sit after two spaces instead of one, and some one-line function bodies run past the column limit. Reformat it so a formatting check stays quiet and diffs stay clean, with no change in behaviour.

In MultipartForm, the trailing comments on Part::value and Part::fileName are padded with six spaces before the //. The same drift shows up elsewhere in the tree: two-space comment padding, long lines, one-line helpers such as lstatOf, an out-of-order QProcess/QStandardPaths include pair, and long QTest::newRow chains. The cause is probably code written before the formatter config was applied, or edited without running it.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. In this file that means single-space comment padding and moving addField's body onto its own lines with braces. The aggregate initializer list stays exactly as it is, so Part is built the same way. Nothing functional changes. The existing tests only need to build and pass, plus a format-check run should come back clean.